The fillet-ball refiner fails in three situations it should handle. First, a ball a hundredth of the size between a torus and a cylinder should fit at every node of every branch, but refinement stalls at a centre gap of about 1e-5 of the size, and most traces stop short. Second, when an exact contact pair beside a sphere's pole is given as the guess on a surface far from the origin, the refiner moves it instead of keeping it. Third, a guess within a hair of the pole also gets moved, and its first step runs to the corners of the parameter boxes. In all these cases an exact pair within tolerance should come back unchanged, and small fillets should be found everywhere.

There are three separate failures here, and each comes from how the refiner treats its guess. Between the torus and the cylinder, contacts a little apart along the spine have tangent lines across the fillet that pass each other. The target on the torus lies off its tangent plane, and it is resolved along a coordinate axis that can hide that offset. The step then does not see the gap it is meant to close, and the centre gap levels off around 1e-5 of the size. I want the offset resolved in a way that keeps it, not one that depends on which axis happens to line up.

The pole cases are about numbers, not geometry. Beside a pole the short partial has the length of the distance to the pole. The evaluator builds each partial from control points of the coordinates' magnitude. So a surface 1e4 sizes out, at 1e-6 of the range from the pole, gets a normal turned by about 7e-6, and the ball's centre moves by about 2e-6 of its radius. No contact tolerance can absorb that. Loosening kSameNormal or the tolerances is the fix the code seems to invite, but it would hide real mismatches everywhere to cover one case of lost digits. Instead I evaluate on a copy of the surface whose control box is centred at the origin, which keeps those digits. That is what CentredCopy is for, and it needs CopyBsplineSurface from srfclone.h.

Copying a surface costs something, so I only do it when it matters. PartialsLoseDigits first estimates the round-off as kPartialUlps ulps of the longer partial. It compares this against kNormalTurn times the shorter partial, using the corner diagonals of the net as a cheap lower bound on the size. Only if that could exceed the allowed turn does it walk the net for the control box. It then asks whether the coordinates reach kFarSizes times the size. Edge cases: zero or non-finite partials, and surfaces that are not kind 2 or not in three dimensions, all answer no. If the copy fails for lack of memory, it returns null, and the caller probably has to fall back to the original surface and not fail. That path still needs a look where it is used.

The hair-of-the-pole case is an ordering problem. The guess is nudged off the pole before anyone checks whether it is already a pair. The first step then treats the nudged guess as a point of both surfaces and throws it far away. The check for an existing pair has to come before any nudge.

To test this I need a pair with a pole and an exact answer I can compute. I plan a new kind, kSphereOverALowPlane: the unit sphere over the plane z = -1.6, which faces up, so balls sit around the sphere's pole at -z. For polar angle t the radius satisfies (1 + r) cos t + r = 1.6. The centre is (1 + r) times the point on the sphere, and the plane contact lies straight under it. The plane's parameters are its x and y shifted by 2 and divided by 4. The test passes that exact pair as the guess with radius r times the placement scale. It expects a return of 100 and every parameter equal to its input, with no tolerance. I run it for d of 1e-4 and 1e-6 for the far-from-origin case, and 1e-7 and 1e-8 for the hair case, across all placements.

For the torus, I run a ball of 0.01 of the size through ExpectFillet. This covers every node of every branch after RearrangeIntersectList, for each placement, with the scale and branch in the trace message.